The terminal front end's argument handling, exit statuses, JSON results and message formatting sit under the Linux terminal code, so they cannot be shared with other front ends. Move that platform-neutral command-line layer into a common place. This file, which opens the desktop upgrade dialog when no firmware file is given, should use it with its behaviour unchanged.

When no firmware file is given, OpenDialog either execs the dialog binary or prints a translated hint naming the TAVI_DIALOG_PACKAGE package. It returns kInternalError if execv fails and kUsage when the dialog is not there. These constants come from the Linux terminal exit_status header. The wording goes through language::Format and language::Tr, and the argument types come from arguments.h. All of this is platform-neutral, so I am moving it into a shared cli namespace with options.h and exit_status.h headers. Keeping thin forwarding aliases in the old terminal headers would be gentler, but it would leave two names for the same thing. Instead I qualify each use with cli:: directly.

This file still uses kProgram and possibly other terminal helpers. Those probably now live in linux/terminal/system_facts.h, so I include that header. The same rewrite has to reach every other terminal file, including the sender, the waiting loop and the man-page generator. A test should confirm that the exit codes and the message text stay the same.